Closing many video windows in a row, for example when a layout is torn down, makes the user interface stutter. Each render's Detach wakes its decoder thread on the user-interface thread, and the woken thread can take that thread's CPU while the next render is still waiting to be closed. There are also several private "join it later" mechanisms for background threads: one for decoders, one for pull streams, and one for RTSP poll threads. The user-interface thread should never wake or wait on a closing render's worker, and all of these should share one process-wide way of joining retired threads.

Today Detach sets m_s->stop under the state mutex and calls m_s->cv.notify_all() on the caller's thread. It then moves m_worker into CDecoderReaper, a file-local singleton with its own joiner thread. The join is already off the caller's path, but the wake-up is not. A notify from the user-interface thread can make the scheduler switch to the decoder worker right away, and when dozens of renders close back to back those switches add up. CDecoderReaper also repeats what the stream-fetch controller and CRtspEvents do with their own retired lists, so I want all three to go through one CThreadReaper.

For the render, I hand the reaper a task instead of a bare thread. The task calls notify_all and then joins, so both run on the reaper's thread. std::thread is move-only, so I wrap it in a shared_ptr so the lambda stays copyable. The lambda also captures m_s as a shared_ptr<State>, which keeps the mutex and condition variable alive after the render object is gone. I pass a null group because nothing has to wait for decoder threads as a set. That is unlike CRtspEvents and CStreamFetchCtrl, whose destructors must wait for their own threads.

The wake-up now comes later than the stop flag, so the worker has to check stop under the mutex, both before it waits and in its wait predicate. Otherwise it could sleep through a notify that happens before it starts waiting. I still need to look at the worker loop to confirm this. How the reaper behaves at process exit also needs a look: CDecoderReaper joined everything left in its destructor, and the shared reaper should do the same. A test should close many renders quickly, check that Detach returns without blocking, and check that every worker ends and is joined with its State still valid.